Captures can replay the wrong pictures when the module rebuilds a texture from its file. This happens after a device reset, or when a texture that lost its surface is drawn. The capture holds only the file's bytes from load time, so if the host changed the file on disk since then, the replay rebuilds from stale data. Captures should hold the bytes the module actually reads at each rebuild. Separately, a frame that follows quads drawn at once should replay over the picture taken before those quads, not over one that already contains them.

Today createTexture (the file overload) and loadFromFile store the file's bytes once through storeSourceFile and write that blob into the creation record. After that, nothing looks at the file again. postD3DReset only notes in-memory flags, and submitQuad and renderQueue record target contents. A rebuild that rereads the file therefore has no record of what it read. The replay places the original blob and gets a different picture from the one the host saw. renderQueue also calls recordTargetContents unconditionally. If quads were drawn at once since the last pass, that overwrites the picture taken before them with one that already contains them, so the replay would draw those quads twice.

My plan is for the session to remember, per texture, the blob last recorded for its file. Just before any call that may rebuild from files, it stores the file again and writes a SourceFile record only when the blob differs. After a reset every file-backed texture may be rebuilt, so postD3DReset checks all of them. Drawing rebuilds only textures without a surface, so the immediate-draw path in submitQuad and the start of renderQueue limit the check to those. Comparing blob ids keeps unchanged files from producing records on every frame. A timestamp check is the other obvious option, but it would miss an edit made within the same tick and still needs a read to compare.

Both file-loading paths have to hand their blob to the session via noteSourceFile, because the record lambda runs inside the call and createTexture's texture pointer is only known afterwards. kNoBlob stands for an unreadable file. A file that later turns readable, or one that vanishes, then counts as a change. storeSourceFile can disable the session partway through, so the loop has to stop once it is no longer active. In renderQueue I guard recordTargetContents with targetContentsDue, the same condition submitQuad uses. The replayer needs to handle SourceFile by replacing the placed file, which is why it probably needs to track placed files per texture.

Tests should cover these cases. A file edited between load and reset produces exactly one SourceFile record carrying the new bytes, and an unchanged file produces none. A surfaceless texture that gets redrawn picks up a changed file. In a frame preceded by immediate quads, the target picture recorded is the one from before the first quad.